Reading an item block becomes very slow when the block is long. Every SHAPE, OUTPUT, ENDOUTPUT and OPERATOR line appends to its chain by walking that chain from the start, so a block with tens of thousands of such lines takes many seconds. It should load in time that grows in step with its length. I also want proof that numbers such as "10.5" read the same when the desktop's number convention uses a comma as the decimal mark, because the toolkit applies the user's own number conventions at start-up.

Today Item::AddShape starts at shapes and follows next until it reaches the tail, then links the new shape there. The block reader's outputRow and operatorRow hand each new connection to appendConnection, which probably also walks the list to its end. With one walk per line, a block holding n lines of one kind costs on the order of n squared steps. That is fine for ordinary lessons but not for a generated block of 20 000 shapes plus as many outputs and operators.

The cause is simply that nothing remembers where each chain ends. For shapes I'll keep a private lastShape_ on Item. That makes it correct for every caller of AddShape, not only the reader. It doesn't become a reader-local pointer, because shapes are owned by the item, and other code may add to them too. I won't trust the cached pointer blindly: AddShape will still advance from lastShape_ along next until it finds the real end. Anything linked on by other means is then picked up, and the usual case costs one step. Shapes leave the chain only when the item is deleted, so the cache cannot dangle while the item lives. The destructor must clear it alongside shapes.

The connection lists are different. The reader fills them line by line, so I'll keep lastOutput, lastEndOutput and lastOperator in BlockReader itself, and pass the right one into outputRow beside the list. A small appendAt helper links after the known last connection. While that pointer is still null, it falls back to appendConnection. So if the item already carries connections when reading begins, the first append still finds the true end, and later ones are constant-time. I'd rather not add tail pointers to Item for these, because I'm not sure what else edits those lists, and the reader is where the volume comes from.

The test for this builds a block of 20 000 repetitions of a SHAPE, an OUTPUT and an OPERATOR line, then reads it. It checks that the read takes under three seconds. That bound is generous enough not to flake, yet a quadratic walk would miss it. Timing alone would not catch a broken chain, so it also walks item.shapes, checks that each shape's previous is the one before it, and counts 20 000 shapes, outputs and operators.

The locale test is separate. I want to pin down that the reader's number parsing does not follow LC_NUMERIC. The test writes a compiled LC_NUMERIC category with a comma decimal mark into the work folder and points LOCPATH at it. It then switches LC_NUMERIC to it and restores the previous setting afterwards. Not every C library honours LOCPATH, so the helper checks that the locale took effect, by seeing strtod read "1.5" as 1. If it did not, the test is skipped rather than passing vacuously. The block covers LOC, STEP, SHAPE and KEYNUM, so fractional values pass through several row handlers, and each result is compared exactly.

Whether the reader's number parsing already ignores the locale still needs a look. If it goes through strtod or a similar call, this test will fail under the comma locale, and the parsing will have to change to be locale-independent. Either way the test must fix the behaviour so it cannot regress.